Two prize-action tests, OwnershipCheckOncePerScreen and MailClaimEndToEnd, fail or pass depending on timing. The prize detail screen can now load its picture in the background. That request lands in the fake server's log next to the requests the tests care about. The tests count every logged request, or take the last one, so an extra image fetch breaks them. They should check only the ownership check and the express claim request, so they stay reliable however the picture load is timed.

OwnershipCheckOncePerScreen records `server->received().size()` before pressing the pay action. It then expects the total to grow by exactly one after the first press, and still by one after the second press, which should skip the check. MailClaimEndToEnd takes `server->received().last()` and asserts that its path ends with "exchangeForExpress.do". Both assume every request in the log comes from the flow under test. Once the detail view controller fetches its picture, that fetch can land anywhere in the log: before the baseline, between the presses, or after the claim. The raw count and the "last request" check then pass or fail depending on timing.

I don't want to stub out or hold back the picture load. It is real behaviour of the detail screen, and suppressing it would mean a second fake-server setup in each test. Instead I filter by path. In the ownership test I add a small lambda, `checks`, that counts the received requests whose path equals the scripted `path`. I take the baseline from it and use it in both later assertions. The test still proves the check runs exactly once per screen and that the second press goes straight through without a new request. For the claim test I scan the whole log and require that some request ends with "exchangeForExpress.do". That no longer depends on ordering.

One thing is weaker now. The claim test no longer shows the claim was the last request. That ordering was never the point, since the alert text and the user-info notification count already pin down the flow. Matching `path` exactly works because the loop scripts it for each case that has a reply. Other tests that use `received().size()` or `last()` after pushing a detail screen probably need the same filtering, and I still need to look for them.